When the program shuts down while the CW keyer is sending, the keyer's timers are stopped, but nothing stops the keyer itself. The key is not released and PTT is not dropped, so the transmitter can stay keyed after the program has closed. Shutting down should stop the keyer, key up and release PTT.

At shut-down, StopTimers stops all six of glawnf's timers as QTimers, then form1->Timer5, and shows "Таймер не успевает" if that throws. The keyer's Timer1 and Timer3 are becoming THiResTimer objects. Their ticks run on the timers' own threads and they are switched with setEnabled, so the plain stop loop can no longer cover them. Stopping only the clocks also leaves the keyer mid-character, with the key possibly down and PTT up. The keyer owns that state, so I want one hook, ShutDownCwKeyer, declared in the shut-down header and filled in by the keyer. It stops the keyer and its timers, keys up and drops PTT. StopTimers calls it first, if it is set.

After that, StopTimers disables Timer1 and Timer3 and stops Timer2, Timer4, Timer5 and Timer6 as before. Calling the hook first matters: if the clocks went first, the keyer could be left keyed with nothing running to release it. The hook can be empty when the keyer was never built, so it needs the null check. The glawnf destructor deletes the two timers and waits for any tick that is running. A test should pin that shut-down during sending ends with the idle port byte, key up and PTT off, the same 0x0B the launcher test now expects.